A font whose height or width maps to the ends of the integer range, for example through a large mapping scale, does not realize sanely. At INT32_MIN the height is negated, which overflows, and extreme widths are passed through unchecked. Such fonts should be held to the largest cell a face is realized at. They should still give a positive height, an ascent within that cell, and non-empty text extents, for both fake and real faces.

When a font is realized, the metrics code takes the device height and, if it is negative, computes ppem as std::min(-h, 32767). Otherwise it caps h at 32767. The cap comes too late for INT32_MIN, because -h overflows before std::min ever sees it. INT32_MIN+1 negates cleanly, so only the very bottom of the range fails. RealizeFont also hands deviceWidth through untouched. I expect that later scaling by the width can overflow in the same way, but I still need to check each place the width is used. Patching every use site with its own guard is fragile. Instead I'll clamp both deviceHeight and deviceWidth to ±kMaxCellPixels at the top of RealizeFont, before the cache key is built. This keeps the negation in range, and extreme requests share one cached instance. I'll also name the 32767 limit once and use that name in the existing std::min calls. A height of 0 still falls through to DefaultHeight, since clamping leaves it at 0.

The test should loop over fake and real faces, heights INT32_MIN, INT32_MIN+1 and INT32_MAX, and widths 0, INT32_MIN and INT32_MAX. It asserts that GetTextMetrics succeeds with tmHeight > 0 and tmAscent ≤ 32767, and that the text extent has cx > 0. Real faces with a nonzero width are skipped, since that case belongs to WideFontsLeaveTheFaceUsable. The text uses bytes beyond ASCII so that more than plain glyphs are exercised.